Barcode rules can be saved today even when they can never work. A rule code may hold a line break, tab or escape, which then breaks or fakes lines wherever the code is listed or quoted in a message. A batch or free item may be longer than the registry keeps for that value, so every barcode it makes would be refused at registration. Both should be refused when the rule is saved, with a clear Chinese message.

Today CheckTexts runs the rule code through TextGuard::RequireCodeText. That checks the length against the column and the code-page characters, but it lets control characters through. The assignment id only gets RequireFits. CheckShape walks the rule items and checks sequence start values, but it never compares an item's length with the registry column for its value. So a batch of 61 passes, even though ColumnSizes::kBatch is 60. I'll add RequireCode, which calls RequireCodeText and then steps through the text by CharLength, refusing bytes below 0x20, 0x7F and C1 controls (0xC2 followed by a byte below 0xA0). I'll use it for the rule and assignment codes, the identifiers that name records. Inventory ids stay on RequireCodeText. In CheckShape, a per-item check for ISTBatch and ISTFree1..10 compares a positive length with kBatch or kFree and reports the item position and kind.

The tests should pin "R\nX", "R\tX" and an ESC sequence, each refused with "控制字符". A 61-long batch should give the exact message naming item 2 and the maximum of 60. A 121-long free item should be refused with "自由项". The rule count should stay at 1 afterwards.